Three test suites each build the same hostile things in place of the Kelvora.ini settings file: a fifo, a folder, a symlink to /dev/zero, and a 20 GiB sparse file. Each has its own copy of that setup, and the copies have already drifted apart. I want one shared way to plant these, so every suite tests the same conditions.

Today plantedSettings in the check-command test branches on the data tag. For "fifo" it calls mkfifo with mode 0660. For "folder" it makes a directory named Kelvora.ini. For "dev-zero" it symlinks to /dev/zero. For "sparse" it writes a real ini and then truncates it to 20 GiB. The profile-file test and the window test repeat the same four cases with small differences: the window test uses fifo mode 0600 and writes its own DEFAULT_STORE=0042 content before truncating. I am moving these four cases into a shared test-support helper. Each caller passes the path and the tag, and the helper returns success, which the caller wraps in QVERIFY.

Each suite keeps its own special cases. The "foreign-link" setup stays here because it builds a secret directory with its own ini. In the profile-file test, "over" keeps its own truncate to the size limit plus one byte, and the foreign cases keep their root check. There, the check on elsewhere.ini should key off the "foreign" prefix rather than "link". The helper must reject tags it does not know, so a misspelled tag fails the test loudly instead of passing without doing anything. The sparse file still needs readable content before it is truncated.